The keystroke benchmark and the replay driver each carry their own copy of the QTest steps for showing and activating the window, focusing a control, sending keys and clicking. These copies can drift apart. Both tools should drive the window through one shared set of helpers so that they behave identically.

The benchmark's main constructs app::FrmMain, calls show() and activateWindow(), then waits with QTest::qWaitForWindowActive. If the window does not become active, it prints "the window did not become active" and returns 1. The replay driver repeats the same kind of glue: focus checks through focusPolicy, key press and release through QTest::sendKeyEvent, the indicator click at x 7 and half the height, and scroll-then-click on list entries. Having these steps in two places invites drift. I am moving them into a shared harness window driver next to offscreen_application, and the benchmark will call harness::ShowActive(window), which returns whether activation succeeded.

The benchmark's error message and its exit code 1 stay exactly as they are. Only the show, activate and wait sequence moves. ShowActive needs to keep the same steps and the same wait so that timing before the measured keystrokes does not change. A test should confirm that ShowActive returns true for an offscreen FrmMain, and that the replay driver's Focus still reports a control that does not take the focus.